Hidden-mode uploads report their failure through the uploader's ReturnValue: 2 for no connection, 3 for not sent, 19 for an FTP error. Right now the scroll-and-shop load keeps its own private copy of these codes and its own rule for when to set them, and one of its paths sets "not sent" even when the upload is not in hidden mode. Other uploads need the same codes. The codes and the hidden-only rule should be defined once, so every operation reports hidden-mode failures the same way and a normal upload is never marked as failed.

The scroll-and-shop load defines three constants, kHiddenNoConnection, kHiddenNotSent and kHiddenFtpError, and a small Fail helper. The helper writes the code into SetReturnValue only when uploader_.Job().hidden is set. Most failure paths go through Fail: the connection, the FTP upload, the text records and the record list. The scroll-settings send does not. It calls SetReturnValue(kHiddenNotSent) directly, so a failed send leaves 3 in ReturnValue even outside hidden mode. That is the actual bug, and it comes from every caller having to remember the hidden check.

The uploader now owns an enum of these three values and one method that applies them only in hidden mode. I'm dropping the local constants and the Fail helper, and routing every failure path here through that method, including the one that skipped the check. I could keep Fail as a thin wrapper, but a private copy is exactly what let the paths drift apart. The time-by-FTP path, which stores the raw FTP result, gets the same treatment elsewhere. The label-format and picture loads that hidden mode now drives probably need to use the method as well. That is worth checking.

A few edge cases need care. In hidden mode the device loop already stops once returnValue_ is nonzero, so behaviour there is unchanged. Report now also records the first upload-failure code in hidden mode, and the FTP path calls Report before the named failure. So the named code (19) still ends up as the final value. Tests should pin three things. Outside hidden mode, a failed scroll-settings send leaves ReturnValue at 0. In hidden mode, the same failure leaves 3 and no further device is served. A hidden-mode connection failure yields 2.